The stage-clear checker runs each stage headless, with drawing off, so nobody can see what actually happened when a stage fails to clear. I want a way to watch such a run: the game should really draw, and a caller should get a chance to grab each finished frame as it is shown, so pictures can be saved and inspected.

Today PlayStage forces the dummy video driver and software renderer, writes the setting screen=1 into the scratch directory, and calls platform::SetDrawingEnabled(false), so no picture is ever produced. I'll give it an optional onPresent callback, defaulted to nullptr in the declaration so existing callers are untouched. When it is set, drawing is enabled and the callback is registered with platform::SetPresentObserver, to run each time a frame is presented. I'm hooking presentation rather than the stage loop because only then is the frame complete.

The screen setting matters too. At 1024x768, setting value 11, the game draws into its 640x480 canvas, where a watcher can read the picture. That is why I switch to 11 only when drawing and keep 1 otherwise. Headless runs should behave exactly as before. A test should check that PlayStage without onPresent still runs undrawn, and that with it the callback fires once per presented frame with a readable canvas. The clear checker will use this to save a picture every few frames, so I should also confirm that drawing does not change the fixed-seed outcome.